When the logger is started through the C++ classes instead of the C interface, gorse_shutdown answers "not initialized" and does nothing. A failed gorse_flush in that case also reports "not initialized" instead of a flush deadline. Both should see that the logger is running, shut it down and report errors correctly.

Today gorse_shutdown and gorse_flush decide "not initialized" only from the C interface's own g_phase. If it is still kOpen, shutdown fails with kNotInitialized before it moves to kClosed. A flush that returns false is reported as kNotInitialized instead of kFlushDeadline. But GorseLoggerCore::initialize can start the sender from C++ without touching g_phase. In that case the C side gives a false answer: shutdown refuses to stop a running logger, and a real flush timeout is misreported.

I want one process-wide fact that any core sets once its initialize succeeds, right after `started = true`. I'll use a static atomic bool behind a static GorseLoggerCore::initializedInProcess(), and have both C checks require g_phase kOpen and that flag false before they answer kNotInitialized. I considered having the C++ path write g_phase instead, but that would couple the core to C lifecycle state. The flag is never cleared, and I still need to check how that plays with later init-after-shutdown paths. Tests should cover this case: start via C++ only, then gorse_shutdown succeeds and gorse_flush timing out yields kFlushDeadline. They should also confirm that with nothing started, both still return kNotInitialized.